The simulated TLS far end that the handshake tests use to play an encrypted caller is defined privately inside that one test file, so no other test can drive an encrypted connection without copying about seventy lines of socket-pair and system-call juggling. It should become a shared simulation helper that any test can include. Its send step should also report whether the whole message was written, rather than only failing an expectation inside the helper, so each test decides how to check it. The simulated world should also let a test call in on a chosen listener, not just the default one.

Today `sim_tls_peer` lives in the anonymous namespace of the handshakes test. It opens a non-blocking AF_UNIX socket pair, runs a client-side `tls_session` on one end, and copies bytes between the other end and the `sim_conn`. Every step swaps the real kernel calls in with `use_system_calls(nullptr)` and restores the simulated ones afterwards, and the destructor does the same so that the session and both descriptors are torn down on real calls. Because the class is file-local, it is also the only reason this test includes `sys/socket.h` and `unistd.h`.

I want other tests to play an encrypted caller too, so I am moving the class into the simulation helpers behind its own header. The test then includes that header and drops the two system headers it no longer needs. I am not making it a member of the loop fixture or of `sim_world`. Keeping it a standalone type that takes a `tls_context` and a `sim_conn` keeps the fixture free of TLS concerns, and it is already written that way.

One thing does not carry over well. `send` asserts with `EXPECT_EQ` on the return of `tls_write`, which reports a failure at the helper's line instead of at the caller's. In a shared helper I would rather have `send` return whether `tls_write` wrote every byte, and still restore the system calls and pump afterwards, so the caller wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. The constructor's expectations on `socketpair` and `tls_session_start` probably stay as they are for now, since a constructor cannot return a status. The existing encrypted-call test changes its one `send` call to `EXPECT_TRUE(caller->send(...))`.

Alongside this, `sim_world::call_in` always queues the new connection on the backlog of `listen_fd_`. Tests that open more than one listener, for instance a plain one and an encrypted one, probably need to pick which one the caller reaches. So `call_in` takes a listen fd, and a negative value falls back to `listen_fd_`. I need to look at the declaration so that existing callers keep working, probably through a default argument. The lookup then goes through `conn_of` on the chosen fd instead of `listener()`, and an unknown fd still leaves the connection unqueued because of the null check. The build also has to pick up the new helper if it ends up with its own source file.

The tests that matter are the existing handshake tests, which must behave exactly as before with the shared peer. That covers the encrypted call that answers, ignores a busy caller and ends on a DTR drop, with `send` now returning true. A test that calls in on a second listener should show that the connection lands in that listener's backlog and not the default one.